The socket sources do not match the project's formatting conventions. The trailing comments on the socket_error constants use extra padding, and a namespace close carries no comment naming the namespace. Other style drift is spread through the implementation. Bring the code into line with the formatter so formatting checks pass and later diffs show only real changes.

This is a formatting-only pass, so behaviour must not change. In the header, the socket_error constants not_connected, send_queue_full, invalid_port and invalid_host align their trailing comments one column further out than the formatter wants. The forward-declaration block for detail (Conn, Access, ClientSink, TlsContext) closes with a bare brace, where the rest of the file writes "}  // namespace detail". The implementation file has the same kind of drift. Some one-line if/else statements need splitting, the Conn constructor initializer should be joined onto one line, member comments need realigning, and the using-declarations need reordering.

I am fixing the layout rather than hand-editing around it because the formatter decides these choices. Any manual deviation would come back on the next run. The constant values and their comments stay exactly as they are. Those values are the codes callers see: 107, 105, 22 and -2. Reordering "using detail::Conn" after "using asio::ip::tcp" is harmless, since the two declarations do not depend on each other. No new test is needed. The existing tests should pass unchanged, and the formatter check should report the files clean.